Saving the favourites list carries its own hand-written sequence: write to a temporary file beside the target, flush it, then rename it over the original. Other places in the app need the same crash-safe replacement. That logic should live in one shared place so every saver behaves identically and fixes land once.

Today SaveFavourites builds the content string, then does the replacement inline. It calls platform::File::CreateTempBeside, writes the content, and calls Sync before Close. Then it calls platform::RenameReplace. On any failure after the temp file exists, it removes the temp file and returns false. If the temp file can't be created at all, it returns false straight away. This is exactly the kind of sequence that drifts when copied, so I want a single helper that other savers probably also need. That means a ReplaceFileContents(path, content) in app/DurableWrite.h returning bool.

I'm not adding a parameter for error detail, because SaveFavourites only reports success or failure. The helper must keep every step: sync before rename, close before rename, and clean up the temp file on a failed write or a failed rename. A test should pin down that saving replaces an existing favourites file in full. It should also check that a failure leaves the old file intact and no stray temp file beside it. Whether the platform include is still needed here depends on the rest of the file and needs a look.